Several source files are not laid out the way the project's formatter lays them out. One example is the bevel switch in TXCustomColorCell::Paint. Other files have wrapped conditions, class bases and test tables that the formatter wraps differently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs leave no stray churn.

In TXCustomColorCell::Paint, each case of the switch on FBevelStyle except bvNone takes three lines: the label, one DrawBevelFrame call and a break, while bvNone takes two. Each of those cases does only that one thing, so the layout I am matching puts the label, the call and the break on a single line, and bvNone's label and break likewise, and that still fits within the column limit. The colour pairs stay as they are: shadow then highlight for bvLowered, highlight then shadow for bvRaised, shadow twice for bvSpace, and nothing for bvNone. This is purely cosmetic, so I will not restructure anything further, such as turning the switch into a lookup table.

The same formatter pass also touches test case tables, wrapped conditions and multi-line base lists in other files. Those need the same care: move only whitespace and line breaks, and leave every token and value untouched. No new test is needed. The existing colour cell, panel and picture tests should simply still pass, which confirms that the bevel colours and insets are unchanged.